Control IDs for the tool pages and dialogs are spelled out in several places today. In the history, ignore and schedule pages they are class constants such as CHistoryPage::kListId. In the tests they are bare literals, such as the 166, 169 and 172 used for schedule weekday checkboxes, or local constexpr copies like kHomeStart = 1001. Nothing ties these values to the resource headers that define the dialogs, so a renumbered control breaks things quietly. The pages and their tests should refer to controls by the shared resource identifiers, so that one definition is used everywhere.

Right now the pages and the tests that drive them each hold their own copy of the control numbers. CHistoryPage declares constants like kListId, kClearAllId and kRestoreId. CSchedulePage has kListId, kNewId, kEditId and kDeleteId, CIgnorePage has kRemoveId and kRemoveAllId, and the dialogs have CRestoreDlg::kListId and CScheduleOptionsDlg::kHourId and kMinuteId. The page code calls BindButton, Place, GetDlgItem and OnCommand with these constants. The tool page tests reach the same controls through the class constants. Worse, the schedule options test clicks weekday checkboxes by raw number: 166 and 169 for the new job, 166 read back as Monday, 172 added as Sunday. The frame end-to-end test keeps its own constexpr values for the home start button, filter, scan count and results fix button, plus a hand-written WM_SHOW_AND_SCAN.

The trouble is that none of these copies is checked against the dialog templates. If someone renumbers a control in a resource script, the page code and the tests still compile, the controls just stop being found. In the tests, FindChild returns null and a click lands on nothing. A reader also cannot tell that 169 means Thursday without looking it up.

One option is to keep the class constants and have them forward to the resource defines. That still leaves two names for each control and does nothing for the literals. I would rather use the IDC_ names from the resource headers directly, in both the page code and the tests: IDC_HISTORY_LIST, IDC_HISTORY_CLEAR_ALL and IDC_HISTORY_RESTORE, the IDC_SCHEDULE_ family, IDC_IGNORE_REMOVE and IDC_IGNORE_REMOVE_ALL, IDC_RESTORE_LIST, and IDC_SCHEDOPT_HOUR, MINUTE, MONDAY, THURSDAY and SUNDAY. In the frame test the page selectors become the dialog IDs themselves, IDD_HOME, IDD_SCANNING, IDD_SCAN_RESULTS and IDD_FIX_RESULTS. That test then includes the options, tray menu and frame messages headers instead of keeping its local numbers.

The page sources need their BindButton, Place, GetDlgItem, EnableWindow and OnCommand switch cases rewritten the same way. The case labels in CSchedulePage::OnCommand must stay distinct compile-time constants. The resource defines should satisfy that, but if two collided the compiler would report a duplicate case, which is what I want. Once nothing uses the k-prefixed members they can probably go from the headers, and I still need to check that the ignore page and the restore and schedule options dialogs are switched over too. I also need to confirm that each test file sees the resource header that defines these names. The frame test gains its includes explicitly. For the tool page tests I expect the page headers to bring the names in, but that still needs a look.

The weekday checkboxes need care. I am inferring the mapping from how the test reads: 166 is Monday, 169 Thursday and 172 Sunday, which fits a Monday-first run. I must check that IDC_SCHEDOPT_MONDAY, THURSDAY and SUNDAY really carry those values, or the test will start clicking different boxes while still passing or failing for the wrong reason. The same goes for the frame test's page indices: they are now compared against the IDD values, so whatever Page and WaitForPage use to find a page must key on the dialog resource ID.

No behaviour should change, so the existing tests are the check. History still shows the empty-log line and disables Clear All, Clear All still asks and only empties the log on Yes, and Restore still opens the list dialog. Ignore Remove still demands a checked item. Schedule New still defaults to 02:00 and refuses the eleventh job, Edit still restores Monday, and Delete still removes the job. The frame scan still runs from Home through to the repair results. If all of these pass with the shared identifiers, the numbers agree with the templates.